The geoid model interface sits in the app layer together with the factory and the installed instance. Point-level code, such as the heights computation, has to include an app header to reach it. The plain interface should live with the point code so that point code no longer depends on app. App should keep only the factory and the model in force.

Today app/GeoidModel.h declares IGeoidModel, with Undulation and Name, and also the factory signature that the program installs from the GIS room. Heights still sits in app and is to be moved to point as well, and the CGeoidGrid in gis implements the interface. Both include the app header, so Heights and gis depend on app only for a two-method interface. I am moving IGeoidModel unchanged into point/GeoidModel.h. The app header will include that file and keep the factory declaration, and its leading comment will describe only the installed model and the factory.

Moving the whole header into point is not an option, because the factory and the model in force are app concerns. Once I repoint the include in Heights and GeoidGrid to point, the program entry file still needs the factory and must now include app/GeoidModel.h itself. Any other user that relied on getting the app header through another include probably needs a look too. Behaviour does not change, so the main check is that everything builds. The existing Heights tests should still pass against the point header alone.